The two integer-parsing rules, the lenient leading-number conversion for dialog fields and row cells and the strict coordinate rule, sit in different places: one lives in the placement dialog code, the other is private to the edit checks. Both should be in one shared place with clear names, so they can be reused and tested on their own without pulling in the dialog.

Right now TextToInt is declared in the dialog header and defined next to CPlacementDlg::ClearListBox. It skips leading whitespace, takes an optional sign, reads digits and saturates to INT_MAX or INT_MIN. A separate CoordinateValue in the edit-check file trims blanks, requires the whole text to be a signed number, and returns 0 for anything else or for a value that does not fit an int. Both are plain text helpers, but the first is tied to the dialog header and the second is hidden in an anonymous namespace, so the coordinate rule cannot be tested directly.

I'm moving both into a data-level IntegerText header, named LeadingNumberToInt and CoordinateTextToInt, so the names say which rule applies. Behaviour must not change. The test file, the row-insert helper and the edit checks need their includes and call sites updated. The existing case table (INT_MAX saturation, "12abc" giving 12, "\t42" giving 42) should keep passing against the new name. The coordinate rule deserves its own cases: blanks, a lone sign, trailing junk and overflow should all give 0.